Two test files each keep their own identical copy of a helper that sets or clears a file or folder's immutable flag. The copies' comments already differ. I want one shared helper that both tests use, so a fix or clarification lands in one place and the copies cannot drift apart.

The Compaction test and another test each define, in an anonymous namespace, a setImmutable that opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The bodies match, but the comments have drifted apart. The trtest helper code behind SmallDisk.h, which already holds ErrorDisk, is a natural home for this, so I move one copy there. I give it a single comment that also says it returns false when the file system refuses, and add the linux/fs.h and sys/ioctl.h includes it needs.

To keep the call sites unchanged, each test gets a using-declaration in its anonymous namespace instead of edits at every call. The Compaction test now includes SmallDisk.h. The other test probably already includes it, which I should check. The headers the old copies needed may now be unused in the tests, and that needs a look. The behaviour is unchanged, so the existing tests that make folders immutable are enough to pin it down.